When `tavrel-cli reflections` truncates an over-long list, its warning says only that the list holds at most 32767 reflections. It never names the file that overflowed. That matters when several inputs are processed. The warning should name the input file, quoted after the command name.

Today the warning begins "tavrel-cli reflections: The list holds at most 32767 reflections". The command still exits with status 0 and prints 32767 reflection lines, and the warning is one line on stderr. Nothing in it ties the truncation to the input, so a user running the tool over many files cannot tell which one was cut. I want the message to read `tavrel-cli reflections: "<path>": The list holds at most ...`, with the path in double quotes. The quotes keep paths that contain spaces or colons readable. The best place to add the path is probably wherever this warning is formatted in the CLI. Other per-file diagnostics should likely get the same prefix for consistency, but I still need to check how they are built.

In the test for a truncated list, I keep the written path in a variable so the expected prefix can include it exactly. The test still checks status 0, exactly 32767 output lines, and exactly one stderr line. It now also checks that stderr starts with the quoted path after the command name.